Today the panned-frame test only checks, once after all the moves, that some panels fixed to the window kept their pixels. One direction that works could hide others that do not, even though software GL is known to copy some pieces of the rows wrongly in one direction. The test should show that panels are kept for every direction the window pans, not just in total.

Right now the test reads platKeptPanels() once before the MOVES loop and checks once at the end that the count grew. A single sideways move that kept panels is enough to pass. That was acceptable while panels were kept only on sideways moves. Now the pixel mover has a second path. For directions flagged in moves_then_back, it moves the window's pixels whole and then moves each kept rectangle back the other way, because software GL copies pieces wrongly in one direction down. I want the test to show that every direction still keeps its panels, whichever path it takes.

So I take keptBefore inside the loop for each Move. After that move's four frames and the pixel comparison, I expect the kept-panel count to have grown. The check stays under the existing SCOPED_TRACE, so a failure names the move. A sanitized build draws frames instead of moving them, so the check stays gated on !PLAT_SANITIZED, as before. The moved-frame count stays a single total over the whole loop, checked once at the end.